The fallback borrow registry's overlap checks can be wrong. An array's byte span comes from a Python `itemsize` lookup, which a subclass can override and which runs Python code while a claim is being taken. Views with extreme shapes or strides, such as those `as_strided` makes, can overflow the span arithmetic and wrap, so real conflicts go undetected. Objects that are not arrays are read as if they were. Running out of memory while recording a read-only claim ends in a panic about an unexpected return code. Claims should reliably detect overlaps and report each failure properly.

Today `Claims::acquire` takes any object and passes it to `memory_span`. That function reinterprets the object as NumPy array fields, with no check that it is one. It walks the axes, adding `(dimension - 1) * stride` to the low or high end with plain signed arithmetic, and returns early only when a dimension is exactly zero. It then adds `item_size(array)`, which fetches the Python attribute `itemsize` and falls back to 1 on any error or on a value below 1. The comment on `Claims` admits that reading the span may run Python code, and that this can switch threads or claim arrays itself. That is why the span is read before the mutex is taken.

Each of these is a problem. A subclass can define `itemsize` as a property that returns anything or has side effects, so the span comes from user code and not from the array's memory. `as_strided` can describe views whose extent exceeds the address space without touching memory. The multiply or add then overflows, which is undefined behaviour for signed integers in C++, and the span can wrap into a small or misplaced range that misses a genuine overlap. A non-array passed in gets its memory read as array fields.

My plan is to read the item size from the array's descriptor through `NumpyApi`, using the layout of the running NumPy, so no Python attribute is ever consulted. The overflow-checking builtins `__builtin_mul_overflow` and `__builtin_add_overflow` take care of the arithmetic. When anything does not fit, including a low end that comes out negative as a signed address, I return the whole address space as the span. That way an unrepresentable view conflicts with every other claim instead of with none, and erring toward a false conflict is the right direction for a borrow checker. I also treat any dimension of zero or below as empty, checking all axes before doing any arithmetic. The item size is clamped to at least 1, as before.

To get at the table, `acquire` uses `NumpyApi::loaded()` and not `get()`. `get()` may import NumPy and so run Python code, which is exactly what I am removing from this path. The registry is only published once the table has been loaded, so `loaded()` should always find it. If it does not, or if `is_array` rejects the object by its type, `acquire` returns a new `not_an_array` code. Since no Python code runs any more, the comment about reading the span before locking can go, and it becomes a plain note that the functions are called with the interpreter lock held.

The return codes move out of this file's anonymous namespace so that other code can share them. `registry_out_of_memory` becomes `claim_out_of_memory`. `ReadOnlyClaim` currently panics on any code other than `already_borrowed` and `claim_granted`, so an allocation failure is reported as an "Unexpected return code". I want it to throw `std::bad_alloc` instead, so that it surfaces as a memory error. The writable claim path and the module's list of process-wide state probably need the same review. New headers are needed for `std::numeric_limits`, `std::optional` and `std::bad_alloc`.

Tests should pin down several cases. An `as_strided` view with a huge stride must conflict with an unrelated claimed array. Negative strides must still cover the correct range. Empty arrays must conflict with nothing, and zero-dimensional arrays must cover exactly one item. An ndarray subclass whose `itemsize` property raises or records calls must be neither called nor trusted. A non-array object passed to the registry must get `not_an_array` back. Overlapping read and write claims must still be refused as before.